The test host exposes its bookkeeping as public fields that anyone can write. This includes the counters of outstanding AEGP effect refs, stream refs and memory handles, the script engine, the Premiere pixel-format list, and the PF_InData template and thread count. Tests and suites poke at these directly, so nothing guards or names what they mean. I want the host to keep that state private and offer a small, named interface. Tests should still check that nothing is left outstanding.

Today the AEGP memory suite bumps and drops host.mem_handles_out directly. NewMemHandle increments it after copying the text, and FreeMemHandle decrements it after a successful Dispose. ExecuteScript reaches straight into host.scripts. The effect and stream suites do the same with effect_refs_out and stream_refs_out. The test helper ExpectNothingOutstanding and the StreamBlockTest cases read those atomics as fields. The state itself is fine. The problem is that every suite knows the field names and can misuse them. Three near-identical counters also invite drift.

I'm folding the three counters into one array indexed by a small enum of AEGP objects. It gets HandOut, TakeBack and Outstanding, so each suite states which kind of object it hands out instead of touching a field. The script engine goes behind a Scripts() accessor. I'm not adding per-kind methods like AddMemHandle, because an enum keeps the interface fixed as kinds grow. The counters stay atomic, so calls from iterate threads remain fine without the host mutex. The pixel-format vector does take the mutex, since it isn't atomic. In this file, the order of operations must stay as it is: only a handle that was actually allocated is counted, and a failed Dispose does not decrement. The header comment also has to stop naming the old field. Tests should keep asserting that every kind reads zero after a script, including one that fails and still returns a result handle plus an error string.